The library is meant to load on systems with old glibc, but a build with a current toolchain now requires getentropy from GLIBC_2.25 and arc4random from GLIBC_2.36. They come in through std::random_device, which the C++ runtime's string helpers pull in even though the library never draws random numbers. On older hosts the dynamic loader rejects it. The library should load there again, without these version requirements.

This compatibility file already defines hidden replacements for newer glibc symbols. _dl_find_object is answered from dl_iterate_phdr, and __libc_single_threaded always says "never". These two new requirements arrive the same way: the runtime's string helpers bring in std::random_device, which needs getentropy and arc4random. One option is to drop std::string from the HID code, swapping the uevent filter for a fixed buffer and opening the VID/PID path before the enumeration is freed. That helps, but I can't be sure no other runtime path still links random_device, so I also define both symbols here as HIDDEN. The link then resolves them locally and adds no version requirement. The header comment gets a line on what they replace and why.

getentropy calls SYS_getrandom through syscall(), because the libc wrapper for it is itself a newer symbol. Following the documented contract, a request over 256 bytes fails with EIO. Short reads are looped over, EINTR is retried, and any other error returns -1 with errno set by the call. arc4random zero-initialises a uint32_t, fills it through getentropy, and ignores the return value. A test should check the built library's dynamic section for no GLIBC_2.25 or GLIBC_2.36 requirement, and check that neither symbol is exported. It should also check that getentropy fills a 256-byte buffer and rejects 257 bytes with EIO.